Once a computer has been joined to the school database in Settings, the program still treats results as if this computer were the only one. Results are read and exported only from the local file. Visits that were not yet delivered are sent only after someone opens an activity and the results happen to be loaded. The teacher's settings page also has no way to check whether the named school service can be reached. What is wanted is that a joined computer reads and exports the whole school's results, catches up on unsent visits soon after the program starts, and lets the teacher test the school connection from the settings page.

Right now `Program::loadResults` takes only a path and a failure string, and calls `plugin->create(path)`, which always gives the local `ResultsStore`. `results()` loads lazily on first use, so nothing is created until some page or activity asks for results. Because sending unsent visits hangs off that object, a joined computer stays quiet until a pupil opens something. The command-line export goes through the same `loadResults`, so it also only ever sees this computer's visits.

I'm going to pass the school service through the whole chain. `loadResults` gains a `schoolService` argument, `results()` passes `settings().schoolService()`, and the module's `create` chooses `SchoolResults` when that is non-empty and `ResultsStore` when it is empty. The export in the other file builds its own `Settings` and passes the service too. It should fail clearly, using `problem()`, when a joined computer cannot actually show the school. For the start-up sending I'd rather not load results eagerly inside `show()`. That would delay the first frame on a database connection. Instead I schedule a single-shot timer of about a second, parented to `m_window` so it dies with the window, that just calls `results()`. I only do this when `windowSize.isEmpty()` and a service is set. I'm inferring that an explicit size means a screenshot-like or fixed-size run where background sending is unwanted, and that is worth confirming with the callers. For the teacher window I load the results module in the window's thread and wrap its `checkSchool` in `testSchool`. The page calls it from its own thread. If the module can't load, `testSchool` stays unset and the page should cope with that.

Tests should pin down that an empty service yields the local store and a set one yields the school results. They should check that `loadResults` forwards the service. They should check that export fails with the problem text when the school can't be shown. They should also check that the timer is not started without a service or with a given window size.